When a line backup is started into a folder that already holds an earlier backup, the new run writes straight over the old files. That earlier backup should be kept whole, set aside in a sub-folder, before anything new is written. If that cannot be done, the run should stop and say why.

Right now showEvent arms a zero-delay timer that calls line_.Start(TLineJob::Backup, LocalPath(folder_), targets_) directly. Nothing checks whether the folder already holds a previous backup, so the new files land on top of it and mix with it. I want the setting-aside to happen inside that same timer lambda, just before Start. That way the window is already up, and a failure can be shown in the status line. I'm relying on a helper from params/core/LineFolder.h, SetAsideEarlierLineBackup, which returns a result with Ok() and Error. I'm not re-implementing file moves in the form.

The important edge is failure. If the move fails, no backup may start, because writing would destroy the very files I meant to protect. So I show texts_[4] followed by the Latin1 error as an error status. I enable CmdOK, disable CmdCancel, and return without calling Start. The case of an empty folder still needs a look, to confirm the helper treats it as Ok. Tests should pin down three things. An existing backup ends up intact in the sub-folder. A failed move leaves the folder untouched and no job is started. A fresh folder still backs up normally.